Every conversion currently starts its own thread just to get a large stack, even when the main thread could grow its stack that far. On a busy machine, starting that thread costs more than converting a small document. Conversions should skip the extra thread whenever the process stack limit allows it, and still work where it does not.

Today convert_on_thread always creates a pthread with a stack of conversion_stack_bytes and runs run_job on it. That costs a thread start, likely a second malloc arena, and two wake-ups for every file. The dedicated stack is only needed when the main thread's stack cannot grow that large. So I can check RLIMIT_STACK with getrlimit. If the soft limit is RLIM_INFINITY or at least conversion_stack_bytes, I call run_job directly and return true. I cache the answer in a function-local static so the lookup happens once. If getrlimit fails, I take the conservative path and keep the thread. I can't just raise the stack attribute or reuse one long-lived worker, because that would still pay for the wake-ups.

This relies on convert_on_thread being called from the main thread. I need to confirm that. If it is called from another thread, that thread's stack is fixed and the rlimit says nothing about it. A test should cover both limit cases: with `ulimit -s unlimited` or a large enough limit, the conversion runs inline with identical output. With a smaller limit, it still falls back to a thread. Both paths should give the same result and return true.